The encoder accepts a thread count, but only the transform and quantisation stage uses it. Building the two Huffman tables and coding the three blocks still runs on a single thread, so that stage gets no faster when more threads are configured. It should use the configured threads too. Because callers compare results, a multi-threaded encode must behave exactly like a one-thread encode: the same bytes on success and the same return code on failure, with the same diagnostics in the same order. A failure must also report only what the one-thread encode would have reported.

Today `encode` creates its `WorkerPool` in a small scope around `transform_and_quantize`, and the pool is destroyed before entropy coding starts. `write_blocks` then works strictly in sequence through one shared `huff_buf`. It builds table 0 from block 1, writes its DHT segment, and codes and writes block 1. It then builds table 1 from blocks 2 and 3 together and codes and writes blocks 2 and 3. Each step stops the chain on a nonzero return.

The dependencies allow more than this. Block 1 needs only table 0, and table 1 needs nothing from block 1, so building table 0 and then coding block 1 can run beside building table 1. Once table 1 exists, blocks 2 and 3 are independent. That gives two rounds of two tasks on the pool. The pool has to live long enough for `write_blocks` to use it, so I'll drop the inner scope in `encode` and pass the same pool in rather than build a second one. Blocks coded at the same time can't share one buffer, so I'll allocate two, each of `pixel_count + kCompressBlockSlack`. The allocation failure keeps its existing message and -13.

Diagnostics are the hard part. `generate_block_table` and `compress_block` write through `diag_write`. If I run them concurrently, messages could interleave. Worse, a step that a one-thread run never reaches, such as table 1 after block 1 fails, or block 3 after block 2 fails, could now emit its own messages. A mutex around output would fix the interleaving but not the order or the extra messages. So each concurrent step will run under a `CapturedDiagnostics`, keeping its return code and captured text together. I still need to confirm that this capture is per thread and doesn't pick up another worker's writes. After each round, the calling thread replays the steps in codestream order. For each step it writes the captured text and stops at the first nonzero code, so the text of any later step is never written. All segment writing (`putc_huffman_segment`, `putc_block_segment`, `putc_bytes`) stays on the calling thread and happens in order, interleaved with those checks. The output buffer therefore only ever holds what a sequential run would have written up to the failure.

Some edge cases need care. If table 0 fails, block 1 is never coded, so its slot stays at the default of code 0 with no text. That slot is never replayed anyway, because table 0's failure returns first. A failing block 2 still lets block 3 be coded, and block 3 fills in `hsize[2]`. I'll want to check that nothing reads `hsize` after a failed encode. Probably only `write_statistics` does, and only on success. One thread should still give the old behaviour, apart from memory. Doubling the coding buffer is the price, and I accept it.

I'm not splitting work inside `compress_block` itself. With only three blocks and two tables, a coarse split along the dependency graph gets most of the gain without touching the coder.

The test should encode the same random 128×128 image with one thread and with two, across bitrates of 7.5, 10.0 and 0.75. It should assert equal return codes, equal captured diagnostics and equal codestreams. Whenever the two-thread run fails, its diagnostics should contain exactly one line, which shows that no step running beside the failing one leaked a message.